The person record for the list now lives under a single shared type with a `DateText` field. The chart headers sit under the charts area, and the named-widget helper sits in the harness. This main-window test file still includes the old `ListEntry` and `report/LifeChart.h` headers and the old `tests/support/NamedWidget.h`, so it no longer builds. It should compile against the current layout and keep testing the same behaviour.

Today this test file builds its lists from `ListEntry`. It uses that type in `writeList`, in the `names` helper that walks `window.listFile().entries()`, and in the 10 000-person test that fills a list and sends it through the progress box. It includes `persons/ListEntry.h`, `report/LifeChart.h` and `tests/support/NamedWidget.h`. The shared person type is now `TPersoneDate` from `persons/TPersoneDate.h`, and the report builder and sample-report helpers already take it. The life chart header is now `charts/LifeChart.h`, and the named-widget helper is in `harness/NamedWidget.h`. The name `TPersoneDate` is odd, but everything else uses it, so I follow it rather than add a local alias.

This is a mechanical move, so the test logic stays as it is. I swap the three includes for their new paths and change every `ListEntry` to `TPersoneDate`. The brace initialisers with name, date text and ticked flag, and the reads of `name` and `ticked`, carry over unchanged. That only works if `TPersoneDate` keeps that member order and a ticked field. The import test builds it the same way, which suggests it does, but I still check the header. Nothing in this file reads the date field, so the rename to `DateText` does not affect it. Other uses of `ListEntry` or the old paths in the project probably need the same treatment. I will grep for them. No new test is needed: the existing ones, including the 10 000-entry run and the exit-question case, should build and pass as before.